On a machine with no printer, printing the chart or the data list from the graph viewer does nothing useful today. When no printer is available, the user should be offered to save the print as a PDF file instead, so that the output is not lost.

Today the main window's mPrintRun_Click makes a default QPrinter and hands it straight to PrintChart. The data list dialog is built from mGraphDataList_Click with only a clock and a printer factory, and it has no way to ask for a file. When the system knows no printer, Qt still hands out a printer, but that printer writes nowhere, so the print goes nowhere. To offer a PDF, both print paths need the common save dialog. I already hold that in services_.dialogs, so I pass it into PrintChart and add it to frmGV_DataList::Services, which passes it on to frmGV_PrintPreview.

I want the no-printer fallback in one shared place and not in each caller, so the chart and the list behave alike. The order is: first a question, then the save dialog with ".PDF" appended, then "Overwrite?" if the file already exists. If the printer already has an output file, as it does in tests that print to PDF, it must print directly. The data list test fixture also has to supply dialogs_. A test should check that No, or cancelling the save dialog, prints nothing, and that the PDF file gets the same pages.